The web console's SIP tab can list, add and delete superior platforms and toggle echo, but it cannot push the device catalog ("推目录") to them. An operator has to leave the console to do that, and has no way to see whether a push is running or how far it got. The console should be able to start a catalog push to one chosen platform or to all of them. It should report the push's progress and last outcome, and it should say clearly when a push is refused.

Right now the SIP handlers in the web server only answer the list, add, delete and echo actions. The kActions table has no entry for a push route. The cascade side is coming: tSipCascade::pushCatalog runs one push at a time on its own thread and returns an empty string when it starts, or a message for the page when it doesn't. pushState gives running, index, sent, total and text. tWebEnv gains a pushCatalog callback and a sipPushState callback, and sipPushJson formats the state. What's missing here is the route that ties these together.

I'll serve /api/sip/push with both GET and POST, under the same right as the other SIP actions. Only POST gets the extra flag that the mutating routes carry, since GET only reads progress. Both methods return the same JSON, so the page can poll and start from one place. POST reads an optional "id". When it is empty, the index is -1 and every platform is pushed. When it is present, I run it through parseSipIds and require exactly one id, answering 400 otherwise, so the id parsing stays in one place. A refusal, such as a push already running or no platforms, becomes 409. The body carries "error":"push" and the refusal text, plus the current state, so the page still shows progress. If either callback is absent, the route answers 404. Each attempt that reaches pushCatalog is logged with the target and who made it.

Tests should pin down a few cases: GET returns the state; POST with no id pushes every platform; a malformed id or several ids gives 400; a refused push gives 409 with the message; and missing callbacks give 404.